The gradient pass keeps every per-DOF world derivative as a full 4×4 matrix, and that costs more than it should. Carrying a parent's derivatives down through each child attachment, building a joint's own derivatives, and reducing them to gradient terms all go through full matrix products and reloads. Pure-translation attachments, which are common, pay the same as general ones. The pass runs on every solver iteration, so I want it cheaper. It must still return the same gradient values and the same record of which slots are non-zero, including for non-affine attachments.

Today `derivatives` is a vector of `Mat4`, one per path slot. For each node, `evaluateBody` carries the parent's live slots through the attachment `A`. When `A` is affine it uses `derivativeTimesAffine` with a `WideMatrix` built once per node. Otherwise it does a full `PD[q] * A` and tests `isZero`. The joint's own derivatives go through `timesDerivative(PT, ...)`, and `ownPairDerivatives` does the same for paired joints. At the end, each live slot is scaled by `L = f * w[i]`. The scaling widens to double, multiplies, rounds back to float, and skips the multiply when `L` is 1. Then three row dot products with the local point `p` are taken and dotted with the error `e`. All of it reads and writes row-major 4×4 storage, even though the useful part of an affine derivative is its top three rows.

My plan is to store slots as `columns::Columns` and move the arithmetic into `ik/DerivativeColumns.h`. The carry and the reduction then work on a layout that suits them, not on a `Mat4` they have to pick apart each time. The gradient step becomes one call, `columns::gradientTerm(D[q], L, p, e)`. That call has to keep exactly the rounding of the code it replaces: multiply by `L` in double, round each element to float, then the float dot products. Whether it also skips the multiply when `L` is 1 is up to it, but the result has to match.

I'm splitting the carry three ways instead of always using the general affine path. A non-affine `A` still gets the full product: convert the columns to a matrix, multiply by `A`, convert back, and take liveness from `!m.isZero()` on the whole matrix, as now. An affine `A` whose rotation is exactly the identity, checked by the new `hasIdentityRotation`, only shifts the translation column, so `columns::carryTranslation` with the node's translation `t` does it with far less work. Any other affine `A` gets `columns::CarryFactors` built once per node, the same way `WideMatrix` was. I wrap the three cases in a generic `carryEach` lambda so the carried-slot loop is written once and each case inlines its own body.

For the own derivatives I add a small `OwnFactor` that holds `PT` and a precomputed `columns::WideColumns`. Its `times` uses the column kernel when the joint derivative has a zero bottom row. Otherwise it falls back to the full `PT * d` and reports liveness with `topRowsZero`. That keeps the current meaning of `alive`, where "non-zero" ignores the sign of zero. `ownPairDerivatives` takes the `OwnFactor` in place of a `Mat4`. The ball-joint scratch and the pair's chain products stay as `Mat4`, because they only feed `times`.

Other pieces have to move with this. The header needs its member types and the `ownPairDerivatives` signature changed, with `OwnFactor` forward-declared inside the class. `hasIdentityRotation` goes next to `hasZeroBottomRow`. `chainWorld` and `forwardWorld` stay `Mat4`. I should check whether anything else reads `derivatives` as matrices, probably only this pass. I also need to confirm that `t` is the translation of `A` in that scope.

Tests should compare the new gradient bit for bit with the old one across several figures. They should include a non-affine attachment, pure-translation attachments, rotated ones, ball joints and paired joints. They should also check that the live flags match, including slots that end up as negative zeros, and weights of exactly 0 and 1.